Markdown labels built for our screens can report a stale height after their text or font changes. When a label's text later grows to wrap, or its font is enlarged, its height-for-width answer should grow to match. Otherwise the layout clips the text or leaves the wrong spacing. The label should measure again whenever either changes.

A label from makeMarkdownLabel answers heightForWidth. I believe it caches that result for a given width, probably in a subclass of QLabel or in a helper tied to it. The cache seems to be keyed only on width. If so, a later setText with longer markdown-rendered HTML, or a setFont with a larger point size, leaves the old height in place. I still need to confirm where the cache lives and what invalidates it. The fix is to clear the cached measurement whenever the text or the font changes. For the font, hooking the change event for font changes probably works better than overriding setFont, because fonts can also arrive through the parent or the stylesheet.

The test should pin down three things. Repeated calls at the same width return the same value. Replacing short text with two 40-character unbreakable runs joined by bold markdown makes the 200-pixel height grow. Doubling the font's pointSizeF makes it grow again. The label is made with no parent, so a unique_ptr owns it, which means the test needs the memory header. Strict "greater than" checks keep the test independent of exact font metrics.